At start-up the main window is not quite centred on the screen. It sits off by the size of the title bar and border. The whole framed window should be centred once at start-up, and after that it must stay wherever the user drags it.

Today Form_Load centres the window on the primary screen's geometry using frameGeometry().size(). Form_Load runs before the window is shown. At that point the window manager has not framed it yet, so the frame size equals the client size. The result is that the client area is centred, and the real window ends up shifted by the decorations. I can't just recompute in Form_Load, because the frame is not known there.

My plan is to move the centring code into a helper, centreOnScreen, and keep the early call so the window starts roughly in place. I'll also override moveEvent. When the frame size first differs from size(), the window manager has framed the window, and I centre once more. A one-shot m_centredFrame flag, set before calling move, stops the recursion from our own move and leaves later user drags alone. If a window manager adds no frame, the condition never fires, but the client-centred position is then already right. The header needs the override, the helper and the flag. A test should check that the frame centre matches the screen centre once the window is shown, and that a later user move is not undone.